Asking for an extremely long segment length when starting a recording gives wrong results. A value like the largest unsigned 64-bit number, or one just large enough that minutes times sixty wraps, produces a nonsense segment length. It can also go beyond what ffmpeg can hold as a duration. A huge segment length should simply mean "never split": the recording should run and finish normally, and the task's reported total should be a sane, bounded number.

Today `start_recording` takes `minutes` from the request, or from `cfg.segmentMinutes` when the request gives 0, and computes `minutes * 60` twice: once for `t.total` and once for `job.segment_seconds`. That multiplication is unchecked in `std::uint64_t`, so a large enough value wraps around to something small or arbitrary. Even without wrapping, ffmpeg stores durations as signed 64-bit microseconds, so anything above roughly 9,223,372,036,854 seconds cannot be represented. Either way the job gets a segment length that does not match what was asked.

I could reject such inputs as errors, but a huge segment length has an obvious meaning: endless. So I cap the length instead. I compute the seconds once, clamping `minutes` to the limit divided by 60 before multiplying, which means the product can never overflow, then use that one value for both `t.total` and `job.segment_seconds` so they agree. Because the clamp comes after the 0 fallback, an oversized config value is capped too. The cap comes out as a whole number of minutes, 9223372036800 seconds. A test should start recordings with the maximum `std::uint64_t` and with a value whose times-sixty wraps. For each, it should expect the task to end as "done" with a total of exactly 9223372036800.